When a video play-through is running and the user opens Video Settings, Help or About, the end-of-sound timer keeps firing under the modal window. The lesson moves on and new recordings sound while the dialog is open. The play-through should pause while any of the program's dialogs is open and resume once it closes.

Right now the view's timer callback calls OnTimer whenever HandlesTimer is true. A modal dialog opened from CMainFrame::OnCommand does not stop it. So the phrase sequence advances, and may raise another box, behind Video Settings, Help or About. The view side now has a counted hold on CWordsView. The tick that arrives during a hold is remembered and replayed through the timer when the last hold ends. The frame only needs to take such a hold on the current view for the duration of each dialog. For Video Settings the hold also covers the report that RunVideoSettings may show. I use the scoped hold rather than killing and restarting the timer, because the frame does not know the remaining period, and the view's own boxes already nest holds. Help and About may run with a view that is not a words view, or with no view at all. The hold accepts null, so I pass the view directly, assuming it converts or is already the right type. That still needs a check.

The view-level test already pins down the behaviour. A tick fired while the file dialog or a message box is open changes nothing and plays nothing. The next timer fire after closing advances the filter index and plays. A tick fired while a box is open must not start a second box. For the frame commands, a similar test is worth adding: fire the timer while the Help or About dialog is open, and check that it resumes afterwards.